When the active page template has a group line, the page cycle collects records a second time after loading the template. The records shown are then not the ones that were first collected, and the loop may never settle on a page at all. Record selection does not depend on the template, so a page should be collected once and rendered, whatever the template. Templates without a group line must behave exactly as now, including the "Finished loading template settings." status message.

Today `blnRenderNextPage` calls `collect(true)`, loads the template, and if `vb::Val(template_->gstrGroupLine) > 0` it reinitialises `igActiveRecords`, calls `collect(false)` and continues the loop. That second pass skips the cursor-reset rule, but it still runs everything else in `collect`. It clears `continueBooking_` and `pageBookingRows_`, so a booking that was being continued is forgotten. It also collects from wherever `mlngPageCursor` now stands. Then the loop comes back around, probably loads the template again, finds the same group line, and collects again. So pages are likely skipped, and the cycle can keep going without ever rendering. The only reason given for this pass is that group lines compare neighbours. Nothing in `collect` reads the template, though, so collecting again cannot give the template anything new.

I could try to keep the second pass and restore the cursor and booking state around it. That would just give back the same rows at more cost. The simpler fix is to drop the pass. Once it is gone, `applyCursorRule` is always true, so I remove the parameter from `collect` and from its declaration in the class header. The cursor-reset rule then always applies unless a booking is being continued.

After the template loads, the loop breaks for every template. The status message stays conditional so group-line templates still log no finish, as they do now. The `count == 0` new-pass path is unchanged. A test should use a group-line template and check three things: the rendered page holds exactly the rows from the first collection, the cursor advances once per page, and booking continuation carries across pages. A template without a group line should still render the same pages and show the status message.